The Win32 and Qt backend tests each build the same two overlong message-box texts by hand: one very long line and thousands of short lines. The copies can drift apart. Both backends should be checked against the same long texts from one place. Only the line ending should differ per backend.

Right now ALongTextIsShownWholeInABoxWithinTheScreen in the Win32 tests builds a one-line string of at least 33,000 characters and a string of 2,000 numbered lines, each ending in "\n". The Qt test builds the same two texts, but it ends its lines with "\r\n". Nothing ties the two copies together, so if one changes the backends no longer face the same input. I want one helper in the shared conformance header that both tests call.

The line ending is the only real difference, so the helper takes it as a parameter. I use a string_view for it, which means adding that include. Win32 passes "\n" and Qt passes "\r\n", so each test keeps exactly the input it has today. The helper returns a vector, and the existing range-for loops over the two texts now iterate over it in place of the two local strings. The assertions about box size and the shown text are untouched. What must still hold is that each backend sees both texts whole, with the same content as before.